The parts of the OAuth code that interpret a provider's replies are tied to the HTTP calls that fetch them, so discovery, token and device-flow handling cannot be tested without a live endpoint. A reply that is not OAuth at all, such as a redirect, an HTML page or a bare 404, turns into a vague error. Text from the provider, including error descriptions and the device codes shown to the user, reaches messages and the terminal unchecked. Each kind of reply should be judged the same way everywhere, described clearly when it is wrong, and testable from a canned response.

Right now `RequestToken` takes the HTTP client, sends the form and reads the reply in one step, and `ResolveEndpoints` fetches and interprets the discovery document in the same way. In the sign-in code, the device flow reads its answers through small local `Text` and `Number` helpers. `Number` also accepts a numeric string through `atoll`, so a malformed interval or expiry quietly becomes some number. `ProviderError` only knows two outcomes: an OAuth error pair, or the status.

I'll split reading from fetching. Each reader takes a `TLpHttpResponse` plus the context its messages need, meaning the endpoint or URL and, for discovery, the configured issuer. These are `ReadTokenAnswer`, `ReadDiscoveryDocument`, `ReadDeviceAuthorization` and `ReadDevicePoll`. The callers keep doing the network work. Tests then build responses by hand and need no fake server. The device authorization answer gets its own struct. Its interval defaults to 5 and must lie between 1 and 300 seconds. `ExpiresIn` is 0 when the provider does not give it. `VerificationUriComplete` stays empty when missing. `VerificationUri` also has to accept Google's `verification_url`.

The edge cases drive the rules. Any status of 500 or above raises `ELpOAuthProviderUnreachable` instead of a plain OAuth error, so a retry or a message can tell an outage from a refusal. A discovery document must be an object, name the same issuer, and include a token endpoint. Every endpoint must be https, or http on loopback, and a bad setting raises `ELpOAuthSettingError`. A device poll maps `authorization_pending` to Pending and `slow_down` to SlowDown, and the caller keeps polling in both cases. `access_denied`, `expired_token` and any other error raise. For answers that are not OAuth at all, `DescribeAnswer` states the status and adds the redirect target or the wrong content type, and `ProviderError` falls back to it. Provider text goes through `ProviderText`. That function turns control characters and non-printable-ASCII bytes into "?", since RFC 6749 allows no more in its error texts, and cuts anything over the limit, 200 by default, with "...". The device codes and address are checked as printable before they are shown.

After this, the sign-in file drops nlohmann/json and its helpers and calls the readers. That is also why the new header comments describe each reader's return value and what it raises. Tests should cover: the interval bounds and default, `verification_url`, issuer mismatch, plain http to a non-loopback host, 302 and text/html answers, a 503, each poll outcome, and the replacement and truncation done by `ProviderText`.